The ODBC backend's query path is hard to read and change. The column reader is one long switch in which every case repeats the same fetch, null-check and convert steps, and the query method describes columns, fetches rows and classifies failures all in one body. I want this reorganised into small, focused pieces that each read on their own, with no change in what callers get: the same values, the same null and empty handling, the same errors (including a lost connection). Other parts of the codebase are being tidied the same way, and this file is a natural next candidate.

Right now `readValue` handles each SQL type inline. The integer, real, double, date and timestamp cases each declare a value, call `SQLGetData` with their C type, set `out` when the indicator is not `SQL_NULL_DATA`, and return whether the call succeeded. The decimal case reads up to 79 chars as text and converts it to a double. The binary and text cases each run a loop that reads pieces until `SQL_NO_DATA` or a short piece, returning early on NULL. `query` then counts the columns, describes each one into a 256-unit name buffer, fetches rows, and uses a `fail` lambda that checks `SQL_ATTR_CONNECTION_DEAD` before it throws `DbError`.

The problem is duplication, not a bug. The five fixed-size cases differ only in their struct type, C type and conversion. So I will write one templated reader, parameterised by the value type, that takes the C type and a converter. The timestamp conversion, with its nanoseconds-to-milliseconds step, gets its own small function so that case stays one line. The two piece loops are the same apart from the unit size and the usable room per piece. Text keeps one unit free for the driver's closing 0, while binary uses the whole buffer. I will share that loop through a template over unit type and room, with an append callback. It returns a three-way outcome (failed, null, read) because the two callers have to tell NULL apart from a value.

I will not fold the decimal case into the fixed-size reader. It reads text into a char buffer and has to trim it, which does not fit the struct-and-convert shape. The clamping of a name or message length to a fixed buffer also appears twice: once for diagnostic messages and once for column names. A small helper templated on the array size removes that repetition and keeps the `Size - 1` bound.

Edge cases I need to keep. The fixed readers now pass `sizeof v` as the buffer length where the integer, float and double cases passed 0 before. For fixed-size C types the driver should ignore that argument, so this is probably harmless, but it is the one place where the calls differ, so I should watch for it. A NULL binary or text value must still leave `out` invalid and count as success. An empty text must still come back as an empty string and not as null. The binary piece comparison becomes `indicator / 1 > Room` with `Room` equal to the buffer size, which is the same test as before.

In `query`, the column description and the row fetching move into their own functions that return false on driver failure, and `query` calls `fail()` in both cases. The early return for statements without a result now checks whether the list of types is empty. That is equivalent, because on success each column pushes exactly one type. The row width is taken from `types.size()`. The lost-connection check moves into a `[[noreturn]]` function that takes the connection and the statement handle, and the lambda just forwards to it. The comment about a broken-off result failing the whole fetch stays with the fetching function.

Tests should hold the observable behaviour in place. Integers, reals (through `realValue`), doubles, decimals as doubles, dates, and timestamps with millisecond precision. NULLs of every kind come back invalid. An empty string stays non-null. A text longer than 4095 units and a binary value longer than 8192 bytes come back whole. A statement with no result columns returns no rows. A driver failure during a fetch still throws with the statement's diagnostics, and a dead connection is still reported as lost.